A test that builds a Platform with a beep-counting sound gets the running window system's way of going out of the way only through a separate single-argument constructor that forwards to the two-argument one. I would like one constructor for this, with the behaviour kept: a test gets the window system's default unless it picks Minimise or Hide.

Right now the helper that picks Hide on a platform name starting with "wayland", and Minimise otherwise, sits in an anonymous namespace as outOfTheWayOnThisWindowSystem. Platform has three constructors: the default one, which owns a DesktopSound; an explicit Platform(Sound &), which only forwards to Platform(Sound &, OutOfTheWay) with the helper's result; and that two-argument one. The single-argument constructor adds nothing except the default.

I want to fold the two into one explicit Platform(Sound &, OutOfTheWay) whose second parameter defaults to the helper. A default argument is written in the header where the constructor is declared, so the helper can't stay file-local. I'll make it a free function declared next to the enum, renamed outOfTheWayOnThisDesktop, and have the default constructor use it as well. The two-argument definition probably needs no change. Callers that pass a sound alone or a sound and a choice should still compile. It also needs a look whether anything else used the old helper name. A test should check that passing only a sound matches the platform-name check, and that an explicit Hide or Minimise wins over it.